When the monitor store is damaged, `wardenctl list`, `list --json` and `status` still print records with empty fields, or wrong counts, instead of failing. Import and export also need checking against a broken store. Users need a clear error and a failing exit code, not misleading empty output.

Today the listing helpers swallow read failures. `ValueOrEmpty` turns any failed `ReadValue` into an empty string. `RecordType` returns empty on failure. `ShowStatus` counts a record as not started whenever reading "Status" fails, and it reports `records->size()` as the monitor count. A store that opens and counts but cannot read values therefore looks like a healthy store with blank records. I'll replace these with a single `ReadListed` that reads name, type and the requested keys. It treats `WARDEN_E_RECORDGONE` as "skip this record" and `DISP_E_UNKNOWNNAME` as an empty value. Every other failure returns an error; a failed value read names the record and the key. Counting only the records actually read keeps the `status` total right when a record vanishes mid-listing.

The tests need a way to break a prepared home's store on purpose. This file gets `DamageStore`, which does one of two things. It can drop the `params` table through `store::Database`, so the store still opens and counts but cannot read values. Or it can overwrite `wardenhost.db` with garbage after deleting the `-wal` and `-shm` files, since a leftover WAL could still hold the real first page. The tests apply both damages in sequence to the same store. They pin exit code 3 and the exact stderr for list, status, import and export. They also check that a bad or missing import file still gives exit code 2, because that file is rejected before the store is touched.